Printing a payment receipt looks up each payments field by name and reads it without checking that the field exists. A payments table missing PAYMENT, AMOUNT, CHECK or DATE should be refused as a whole, the same way posting a payment now treats it, rather than printing whatever a missing column yields.

PAYPRINT returns early when the payments area is absent or at end of file. Otherwise it calls FieldIndex for "PAYMENT", "AMOUNT", "CHECK" and "DATE" and passes each result straight into GetNumber, GetString or GetDate. No result is checked, so a table without one of those columns probably reads through an invalid index. PostPayment, StoreInvoice and the statement printer are moving to the shared field descriptors in record_fields.h, which check every field of the table in one place. Keeping a separate name-by-name path here would leave the receipt printer as a reader that treats a missing field differently.

I'll build the payment field set once, after the null and Eof check, so an empty table still returns quietly without being checked. I'll read the four values through it, keeping the number cast to long and Fit on the check at 30. I'll use the default requirement, not Need::kPresent, so a missing field is an error here. A test should confirm that a normal payment prints the same number, amount, check and date as before, and that a payments table lacking one field is refused.